The search window gets slower and hungrier the more I use it. Each time I pick another field in the field list, that field's text is read for the whole film table and stays in memory next to every field read before, so browsing the list on a large table piles up tens of megabytes per field. Texts read for a single search also linger afterwards, and freed memory is not handed back to the system. Switching fields quickly queues full reads one after another, and a search can end up waiting on a read of a field I have already left. I want memory use bounded whatever the table's size, and a read-ahead I have moved away from to stop promptly and keep nothing.

Today `SearchedTexts` holds a map from field to `FieldTexts`, and nothing ever removes an entry except `forget()` when the table's stamp changes. Every field that `PrepareSearch` or `SearchFilms` reads therefore stays for as long as the table is unchanged. There is also `m_uncached`, which holds texts that could not be trusted; it is meant for one search but really lives until the next call. `scan` always runs to the end of the table, and `fieldOf` records the read into `m_validity` even when it then throws the result away. The dialog starts a new `std::async` read on every index change, after waiting for the previous one, so a user scrolling the combo box waits on a full read per step.

I want to keep only the field used last. Inside `fieldOf`, I clear `m_fields` before scanning another field rather than after, so that two large fields are never held at the same time. I also add a ceiling, `kKeptUnits` at 16 Mi UTF-16 units (32 MiB). A field longer than that is read for its search and then dropped, which keeps what survives between searches bounded. I get rid of `m_uncached` and let the caller own a `scratch` `FieldTexts`. `fieldOf` reads into it and either moves it into the map or returns a pointer to it. Because scratch dies with the caller's scope, texts that were not kept are freed as soon as the search ends. To tell the two cases apart, the return value becomes a pointer, and the caller compares it with `&scratch`.

For cancellation, `scan` takes an optional `std::atomic<bool>*` and checks it with a relaxed load on each row. When it is set, `scan` reports false and `fieldOf` returns nullptr. At that point the map has already been cleared, so a stopped read-ahead keeps nothing, which is what the header promises. The stamp fields stay as they were, and the next call simply reads again. `SearchFilms` passes nullptr, so it can never get nullptr back. `PrepareSearch` also checks the flag once after opening the table, before it takes the lock. I also record validity into a local `FileValidity` and copy it into `m_validity` only when the texts are kept. That way a discarded read no longer changes what the cache trusts.

Freed blocks of tens of megabytes tend to stay with glibc's allocator, especially when another thread frees them. So after the lock is released I call `malloc_trim(0)`, guarded by `__GLIBC__`. `SearchFilms` does this only when its texts were read for that search alone, and `PrepareSearch` does it every time, because it may have let go of the previous field.

Other files need changes too. The header gains the atomic parameter with a default of nullptr, plus `keptSearchTextUnits()` for tests. The dialog should debounce field changes with a short single-shot timer, cancel read-aheads of other fields (and all of them in the destructor, then wait), avoid starting a duplicate for the field already being read, and cancel others when the user searches, so the search doesn't wait on a useless read.

The test should pin down several things. A table not written within the racy margin keeps the title texts after `PrepareSearch`, with a unit count equal to the titles' combined length. Preparing every other field in turn leaves only the last one, which is empty here, so zero units are kept. A call with the flag already set keeps nothing. A following search still finds the film and keeps the titles again, with the same count as before.